The test helper that checks settings panes and the update notice for controls without accessible names catches too little. It should flag any interactive element a screen-reader user would meet without a name, as the accessibility tree reports it, not only a narrow set of widgets. The tests should keep failing with a readable list of the offenders.

Right now the tests call unnamedControls from the accessibility-walk support header. The settings test steps through every section of SettingsView, waits 50 ms so the backend-driven panes fill in, and asserts the returned list is empty, printing the section title and the names it got. The update-notice test does the same check on a notice widget that is never shown. I'm moving these callers to a broader helper, unnamedInteractiveElements, in its own support header. It will probably query the accessibility interfaces of visible, focusable or actionable elements. An unshown widget likely has no accessible tree to speak of, and hidden children may be skipped. So the notice needs show() and qWaitForWindowExposed before the check, or the new check could pass for no reason. The settings view is probably already shown, but I should confirm that.

The failure message and the per-section loop stay the same, so only the helper name and the include change at the settings call site. Any other tests that include the old header need a look. What the tests should pin down is that every interactive element in each settings section and in both the mandatory and optional notice has a name.